The result panel shows each result as three lines: binary, hexadecimal and decimal. Today its right-click menu offers only the standard text actions. Copying a value out to use elsewhere means selecting the right line by hand and then tidying it into a usable literal. Users want the context menu to offer copying any one of the three lines straight to the clipboard, already formatted as a literal. On systems that have a middle-button paste selection, that should receive the copy too. When a line is empty, its entry should be greyed out.

The result panel is a read-only text control. It keeps its text in m_strText, with CR LF between the lines, and Line(nLine) pulls one line out through LineOfText. Its context menu is whatever the base class gives, so there is no way to copy a result as a literal. ResultLiteral(m_strText, nLine) from CLiterals.h already turns a line into literal form, and it returns an empty string when there is nothing to copy. I will build on that and not re-format the text here.

I will add a public CopyLiteral(nLine). If the literal is empty it does nothing. Otherwise it puts the text on QClipboard::Clipboard, and also on Selection when supportsSelection() says the system has one. The literal is plain ASCII, so fromLatin1 is enough. It must be public because the dialog will bind Ctrl+Shift+C to CopyLiteral with the output group's checked id, so the last result can be copied wherever the focus is. In contextMenuEvent I start from createStandardContextMenu so the usual Copy and Select All stay. I add a separator and then one action per line from a small constexpr table: "Copy as 0b…", "Copy as 0x…" and "Copy as decimal", for lines 0, 1 and 2. An action is disabled when its literal would be empty. The menu lives in a unique_ptr and runs with exec, the same way the console edit handles its own menu.

A test should check three things. Copying line 1 after a result puts the expected 0x literal on the clipboard. An empty panel leaves the clipboard as it was. The menu items are disabled while there is no result.